In the coarse search, peak suppression only reaches over a third of the pattern's radius. On dense texture this leaves a crowd of near-duplicate peaks around each instance, and they waste the candidates that get tracked. Simply widening the radius is not an option, because then a decoy next to the pattern can outscore it at the coarse level and suppress the real match. I want coarse suppression to merge duplicates across the pattern's whole radius while still keeping a nearby rival alive, so the true instance is not lost.

Right now coarseSearch sorts the candidates and suppresses greedily. A weaker peak is dropped if some kept peak lies within rpx and is near it in every DOF. rpx is max(minRadius, suppressOfRim * maxR) * f, and suppressOfRim is 0.35. That small radius is deliberate. A whole radius would let a decoy beside the pattern suppress the pattern, because in dense texture the spread orientation maps answer every direction and a decoy can score higher. The cost is that peaks between a third of the radius and a full radius away are never merged, so the keep budget fills with clutter.

I plan to suppress across the full radius, with rpx = max(minRadius, maxR) * f. A separate inner distance, rival, keeps the old 0.35 formula. A weaker peak that is near in the DOFs and closer than rival is always a duplicate. One that lies between rival and rpx may stand as a rival beside a kept peak, but only while that peak has admitted fewer than coarseRivals of them (1 by default). I keep a rivals counter alongside out. Each candidate records at most one peak it stands beside (beside), and the scan goes on over the other kept peaks, since any one of them may still mark it a duplicate. Only a candidate that survives increments the count, which stops a rejected candidate from using up a slot. Allowing unlimited rivals would just bring back the clutter. The size-step rule for neighbouring sizes and the keep cutoff stay as they are.

The tuning struct needs the coarseRivals field, and the suppressOfRim comment needs to describe the new meaning. Tests should cover three cases. A decoy that outscores the pattern at between 0.35 and 1 radius must not suppress it. A second weaker peak in that band beside the same kept peak must be suppressed. Peaks within a third of the radius must still merge.